A register-file device's state kept in a board's memory can end up inconsistent, for example a size or pointer out of bounds or a flag byte that is neither 0 nor 1. Nothing checks it today, unlike the other simulated parts. I want that state validated against the state it powered up with, so corruption is reported instead of being silently used.

Today the I2C register file keeps its state in I2cRegisterFileState: a fixed memory array, a size set at construction (clamped between 1 and the array's size), a pointer, and two bools, expectPointer and wroteData. The other devices are getting Check functions that report problems through StateCheck. This one has none, so a state read back from memory is trusted as it is. The size must equal the power-on size, which is the board's, and must fit the array. The pointer must fall below the size. I also allow size 0 with pointer 0, to be lenient about an empty file.

I turn the two flags into uint8_t holding 0 or 1, as the mailbox, SuperIO and EC states do. A bool holding any other byte has no defined behaviour, so a bool cannot be checked reliably, but a byte can be checked with check.Flag. The header then needs state_check.h and a Check declaration. The code that assigns true or false to these flags probably still compiles, but it needs a look. Tests should pin down that each out-of-range size, pointer and flag byte is reported, and that a fresh power-on state passes.